The saved address history can grow without limit. The reader refuses a history file larger than its size bound and sets it aside as damaged. So once a user's history gets big enough, the next read throws the whole history away instead of just losing the oldest places.

Saving should keep the file within what loading accepts. At exactly the bound, the file should be written and read back whole. Past it, the oldest places should leave both the file and the in-memory list. Nothing should be set aside as damaged. This also has to hold for text whose characters the XML form expands, such as '&'.

Today `writeHistoryAddr` turns each non-null entry of the model's list into its dictionary and hands the whole array to `writeHistoryEntries`, with no regard to size. `loadHistoryAddr` reads the file back, but a file larger than `TKFileUtil::kHistoryLimit` counts as damaged and is moved to "history_addr.dat.damaged". The writer and the reader disagree. Every pick grows the file until a write produces something the next read rejects, and the user loses every saved place at once.

The writer has to respect the reader's bound, and it should give up the oldest places, which sit at the front of the list. I'll trim the model's list as well as the array written. Otherwise the picker's in-memory history would keep entries the file no longer has, and the next write would try to add them back. A fixed entry count won't do, because the limit is on bytes and entries vary widely in size. Addresses full of characters such as '&' take several times their own length once the XML form writes them as entities. Raising the reader's limit only moves the problem further out.

Cost matters, because this runs on every pick. Serializing the list just to measure it means writing it twice. So I'll first compute a cheap upper bound on the XML size: each string's bytes, plus five more for every character that may become an entity, plus slack for tags and indentation. Only a list whose estimate comes near `kHistoryLimit` gets serialized and measured. A data value can't be estimated, so the estimate for it should exceed the limit, which forces a real measurement. If the measured size is over the bound, I'll take away each front entry's own serialized size. The per-entry frame overhead comes from serializing one copy against two copies of the first entry. Then I check the whole result and drop more from the front while it still exceeds the bound. The helper reports how many entries went, so `writeHistoryAddr` can erase the same number from the model's list. Null items are erased from the list up front so the array and the list stay in step. The header comment should say that the file never grows past what the reader takes.

The edge cases are the boundary itself and the expanding text. A file of exactly `kHistoryLimit` bytes must be kept whole, and one byte over must cost exactly the oldest entry. An empty list or a non-array value drops nothing.

The test should build a list sized to the bound by padding the oldest entry's address. At the bound, it checks that all 900 entries survive, the file size equals `kHistoryLimit`, and the file loads back unchanged. After one more byte it checks that the list holds 899 entries starting at "地点1", that the file is within the bound and equal to the list, and that no ".damaged" file appears. A list of '&'-heavy addresses must shrink while keeping its newest entry, and still load back equal to the list. On the picker side, a test should confirm that a full history takes a new pick by giving up its oldest place and still shows in full when the picker is opened again.